When I check traffic captured in a serial log, the tool makes me clean up the bytes by hand. Ctrl+V keeps only the first line as it is, with "0x", commas and timestamps included. When I paste a received frame with its check code on the end, the result tooltip does not say whether that code is right. For ModBus LRC there is also no way to copy the ASCII frame. I want three things. Pasting log bytes should insert clean bytes at the caret, or refuse with a clear reason. The tooltip should confirm or correct a trailing code. The result menu should offer the ModBus ASCII frame.

Today cmdcalculate_Click sets the result tooltip from WireOrderToolTip(result.value, result.width). The tooltip therefore only states the send order of the code. The text box's menu, built in txtinput_ContextMenu, holds Qt's edit items, a separator and the copy items from AddCopyItems. The copy items offer the code, the wire order and, for ModBus, the whole frame. Nothing reads a log line, and nothing looks at whether the input already ends in a code.

For the received-frame check I will have the form call a ResultToolTip(result) helper instead of building the string itself. The rule for when a second line appears belongs with the frame logic and still needs a careful look. The tests pin its outputs. "01 03 00 00 00 01 84 0A" under ModBus CRC shows 0000 and "末尾 2 字节 84 0A 与前 6 字节的校验码一致". A wrong last byte shows the mismatch and "应为 84 0A". DNP3.0 with 19 4C sent high byte first is reported as inconsistent with 4C 19. The bare six bytes must produce no second line. The label still shows the code over the whole input, so nothing the user already relies on changes.

For pasting, I add a separate menu item, "粘贴十六进制字节", and leave Ctrl+V alone. Changing Qt's paste to clean the text would surprise anyone who pastes on purpose. A test keeps "TX: 01,03\n00 01" pasting as "TX: 01,03" with no message. The item sits between separators, after Qt's items and before the copy items. Like Qt's Paste, it is enabled only when the clipboard holds text. ReadLogBytes accepts 0x and h forms and separators such as commas, semicolons, colons, dashes, tabs and line breaks. It refuses the whole text on the first bad token and names it, for example "“RX”不是十六进制字节，未粘贴。". Text with separators only gets "剪贴板中没有十六进制字节。". On refusal, nothing in the box may move: the text, the caret and the absence of a selection all stay.

The insertion has to replace a selection or land at the caret. Ctrl+Z must undo it in one step and Ctrl+Y redo it. Setting the text directly would break the undo history, so a platform InsertAsOneUndoStep helper does the edit. I also have to make sure the paste leaves everything else alone. The shown result, its tooltip, the chosen entry and the clipboard stay untouched, and focus stays in the box. The result must not recompute until the user clicks.

The ASCII frame is one more copy text. CopyTextsOf fills an ascii field only for the LRC, and AddCopyItems adds "复制 ASCII 报文" when that field is non-empty. The expected form is ":010300000001FB\r\n", and "ff" gives ":FF01\r\n". The header comments for lblOutput_ContextMenu and txtinput_ContextMenu need updating to match.

In the tests I add an ascii column to copyMenuCopiesTheResultShown_data, empty for every entry except the LRC. I add data-driven tooltip cases and paste cases covering an empty box, mixed forms across lines, the caret, a selection and the end of the text. Refusal cases cover a timestamp, a word on the second line, three digits and separators only. A menu test checks the item's position at index 10 and its enabled and disabled states through the accessible names. openTextBoxMenu and pasteLogBytes helpers keep the tests short.